The window's surface interface and the receive handler sit under protocol/, although they belong to the main window, not to a wire protocol. The connection header also does not say which controls, timers and shared state it touches. Both make it hard to see what a procedure can affect.

The connection header includes protocol/form_surface.h, next to link.h and search.h. Its comment explains that the window's timers drive everything and that the receive handler ends each attempt. It does not list what the procedure actually reaches on the surface. The surface describes the window and has nothing to do with NMEA or BINR, so I am moving it, together with the receive parser and form_events.h, into a form/ directory. Every include has to follow, here and in link.h, search.h, the programming header, the dialogs header and the main form. The include sorts alphabetically after connection/ and before platform/.

Alongside the move I am adding a "Reach" paragraph. It names the selectors, SpeedButtonSynch with its caption and tag, and SpeedButtonOpen. Through link.h it also reaches SpeedButtonProgram, SpeedButton1 and BitBtn1, and through search.h it reaches TimerProtocol and the scan timers. It also lists its own timers, the state record, the log pane, the events, HideDevProg, and the window's connect steps OpenTrafficLog, CloseTrafficLog, ClearTerminal and ForgetModule. Those names still need checking against the surface. The main move is a build-only check: everything should compile, with no stale protocol/ includes left.